The sandbox can only serve a made-up market. The quote line, index page, news flash list, notice lists and large-order statistics all come from the seeded simulation. That makes it useless for checking the client against real figures. I want a market mode that can be set to "simulated" (today's behaviour) or "live". In live mode these pages should be filled from real upstream sources. Sites that have no live source should show empty pages rather than simulated numbers next to live ones. An unknown market value should be refused at start with a clear message.

Today `answer` handles every market page synchronously. `optional.aspx` and `default.aspx` call `market.quoteLine` and `market.indexPage` and hand the result to `send`. The news flash list, notices, big-order site, companion stock page and today-info page each read the same `market` object. All of this works because the simulation answers instantly. A live source will not: its answer may arrive after the handler has returned, and then there is no `request` left to reply through.

I will put the data behind a feed interface with two implementations. A simulated one wraps `market`, and a live one is built from `options.upstreams`. The constructor picks between them based on whether `options.market` is "live".

The market pages then ask the feed with a completion callback and turn whatever comes back into a body and content type. The shared helper has to cover both timings:
- If the callback runs while the handler is still on the stack, it can use `Server::reply` with the request.
- If it runs later, it must write a full HTTP response to the socket itself. `releaseHeld` already builds exactly that response by hand, so I will move that code into a small writer and use it in both places.

A shared flag that I clear once `ask` returns tells the callback which case it is in. The request is captured by reference and read only while that flag is set. A `QPointer` guards against the socket having gone away. A reshape fault is copied by value so it still applies to late answers. When the feed has no answer, the connection is closed without a page.

I could keep the simulated `market` for the information sites that have no live source, but that would put invented notices, forum posts and blog figures next to real quotes. Instead, in live mode I build a second world with no stocks, via `Market::withoutStocks`, and route all those sites and the companion pages through a `world()` accessor. Each site then renders its page with no entries.

That approach depends on the generators handling an empty code list. The news flash's `itemsOfDay` needs an early return when there are no codes, since it picks from them. Notice detail pages also change in live mode: the ids now come from the real service, so the page should send the reader there instead of looking up a simulated notice.

Other modules need to be split along the same line, separating the page writer from the data source:
- `newsflash` gets a list writer that takes entries. An entry with a URL links to that URL; an entry without one links to the local article by id.
- `notices` gets a list page that takes a name, a code and the entries.
- `bigorder` splits into `parse` and `pageFor`. `pageFor` shows the no-data page when the name is empty, the market prefix does not match, or there are no days.

I will add a `feed()` accessor on `Sandbox` so tests can reach the feed.

Tests should check the following:
- In simulated mode, all five market pages are byte-for-byte the same as before.
- A market value other than "simulated" or "live" fails `start` with "unknown market … (expected simulated or live)".
- A feed answer that arrives after the handler has returned produces a well-formed reply with the right Content-Length.
- A reshape fault still applies to a late answer.
- A missing answer closes the connection.
- In live mode, the companion stock page and the information sites come back empty, and the notice detail path gives the moved page.